A receive payment with a total below zero is not refused as such today. Measured against its applications it reads as over-applied, so callers get "Total AppliedTos payment amount cannot exceed ReceivePayment.Total", which misleads. It should get its own error saying the total cannot be negative. Separately, when a save leaves members out, the collection should record an entry for each one, carrying that member's key, the way a commit already does.

The error table holds one ROW per code with its number and message. For received payments it has InvalidPaymentMethod, OverApplied and the application rules, but nothing that names a negative total. With no applications, any total below zero makes even nothing look like too much applied, so OverApplied fires. I could special-case OverApplied's wording, but a negative total is a different fault: the package takes no such payment at all. So I want its own code, NegativePaymentTotal at 0x80040461, in the received payments section, with a comment marking it as ours. The check has to run before anything is stored, on both the early- and late-bound paths, and an Add given a negative total must append nothing. Zero is not below zero and should stay allowed.

For saves, SaveErrors is the single summary error. It does not say which members were left out. Commit and validation already record a per-member entry on the collection with the member's key, so I am adding SaveFailed at 0x8004041C next to SaveErrors for the same purpose. The save code then needs to record it for each member it skips. Tests should pin both codes and messages, the key on the collection entry, that zero still passes, and that a refused Add leaves the count unchanged.